DML statements in PL/SQL blocks (INSERT, UPDATE, DELETE, MERGE) that end in RETURNING … INTO are rejected at compile time with a restriction error. This is a common Oracle idiom, for example reading back a generated key or an updated value into a local variable, so code that uses it cannot run at all. The single-row form should work: the returned values go into the named targets, zero rows leave them NULL, and more than one row raises too_many_rows. RETURNING BULK COLLECT INTO, and RETURNING INTO inside FORALL, may stay unsupported, but they should be refused clearly.

Right now `refuseReturningInto` scans the statement's token range for any RETURNING or RETURN word, and for any INTO after it. If it finds both, it raises `kPlsRestriction` "RETURNING INTO". The scan ignores parentheses, so a RETURNING that appears inside a subquery is treated the same as one at the top level. It also never records where the clause sits, so the interpreter has nothing it could act on. It is called from the plain-SQL statement path and from FORALL.

I am replacing it with `returningInto(Stmt&)`, which parses the clause. It counts parenthesis depth and looks only at a top-level RETURNING or RETURN. Past that keyword it looks for a top-level INTO. A top-level BULK before the INTO stays a compile-time restriction ("RETURNING BULK COLLECT"). When it finds INTO, it saves the cursor position `i_`, parses the targets with the existing `targets()`, and requires those to run exactly to the end of the SQL range, failing with ";" otherwise. Then it restores `i_`. It records two ranges on the statement. `skip` is the INTO clause, the part SQL must not see, which mirrors how SelectInto already uses `skip`. `returning` is the expressions between the keyword and INTO, and it needs a new field on `Stmt`. A RETURNING with no INTO is left for SQL to handle.

I reuse `skip` rather than cutting the range itself, because that keeps the SQL text compilation the same as for SELECT INTO. FORALL now calls the same parser and then raises a restriction if any targets came back. That keeps it refused without duplicating the scan.

The interpreter, the cursor interface and the SQLite statement need matching work. That covers collecting the rows RETURNING gives back, reading an INSERT's row back afterwards so trigger or identity values appear, and coercing dates stored as text.

Tests should cover UPDATE and DELETE returning into variables, and INSERT returning a generated key. They should check that zero rows leave the targets NULL and that several rows raise too_many_rows. Three cases should still be refused at compile time: BULK COLLECT, FORALL with RETURNING INTO, and extra tokens after the targets. A RETURNING nested inside parentheses must not be taken as the clause.